The item operations of the VSS connection still decide for themselves whether a user sees an error. RenameItem, RenameItemWithNewContent, ItemContent, ItemText, ItemContentForVersion, LatestItemContent and RemoveItem all take a "silent" switch. Without it they pop up a message box, and either way they collapse the failure into false or "". AddItem, CheckIn and LatestTexts already throw the error and leave showing it to the caller, so these are the odd ones out. A caller cannot tell "no" from "failed", and it cannot word or route the message itself. I want these operations to show nothing and hand the error back. RemoveItem should also report a working copy it could not delete, separately from a store refusal.

Today the implementation runs these operations through a helper, attempt. It catches any std::exception, shows failureText with the error icon unless bSilent is set, and returns a fallback value such as false or an empty string. A sibling, attemptOrThrow, already turns the same exception into a StoreItemError carrying the same text and title, and the newer operations use it. So there are two error paths for one kind of failure. The bSilent flag, whether a parameter or a field in KOVRAVSSRenameOptions or KOVRAVSSReadOptions, exists only to pick between them.

I want a single model: the item operations never show anything. A store or file-system failure throws a StoreItemError titled "Could not Rename Item", "Could not get Item Content" or "Could not remove Item", and the caller decides whether to tell the user. That means dropping bSilent from both option structs and from the RenameItemWithNewContent, ItemContentForVersion, LatestItemContent (both overloads) and RemoveItem signatures. Then attempt and report can go. attemptOrThrow has to become generic in its return type (auto), because RenameItem returns bool and the content reads return QString. I'll also pull the conversion out into storeItemError, so code that has to keep going after a failure can build the error without throwing it.

Plain false still has a meaning for RenameItem. An item that is checked out answers false and nothing changes. A missing item with ItemMayNotExist also answers false, before the rename is attempted. Both outcomes are normal, so I'll keep them as return values and not exceptions, and write that in the header.

RemoveItem is the awkward one. It deletes the item in the store and then deletes the working copy. If the store refuses, it should throw and leave the working copy alone. If the store delete succeeds but the file delete fails, the item really is gone. Throwing then would make the caller think the removal failed. So I'll return a small struct, KOVRAVSSRemoval, with an optional StoreItemError named workingCopyFailure, and the caller can tell the user about it while still treating the removal as done. Returning bool would hide the difference, and throwing would misstate what happened.

Callers need updating. KOVRAObjectVSS::DeleteItem gets a removeScriptItem wrapper that tells either error through TellStoreError and answers true or false as before. RenameItem there goes through ToldOr. Every other caller that passed bSilent, or relied on a message box popping up, probably needs the same treatment, and I'll have to search the project for them. Callers that passed true and expected "" back now need a try/catch, or they will start propagating exceptions they never saw before.

The tests should pin down a few things. ItemText on a deleted item read without bDeleted now throws StoreItemError instead of returning empty. Renaming a missing item without ItemMayNotExist throws, with a description that starts with the existing rename sentence and the title "Could not Rename Item", and nothing is shown in the UI. RemoveItem on a normal item returns no workingCopyFailure. A removal the store refuses because another user holds the item checked out throws, and the working copy stays in place. The working-copy failure path deserves its own case if the fixture can make the file undeletable.